When the project dialog is resized or maximised, the buttons along its bottom edge (Save, Cancel, Delete, Export) sometimes show stale pixels: whatever the window had drawn at their old spot. Moved controls should always paint themselves fresh at their new place.

In LayOutDialog the move lambda looks up each child and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Without SWP_NOCOPYBITS, Windows copies the control's old client pixels to the new position and only invalidates what it thinks changed. After the parent has been resized or maximised, the source area may already hold something else. That copy then stands in as the button's picture. The bottom row follows the lower edge, so it moves on every height change and shows the fault most. MainWindow::LayOut has the same lambda, differing only in clamping width and height to zero.

I will put the placement in one shared kit helper, PlaceChild, that drops the bit copy, and call it from both places. Patching only the dialog would leave the main window with the same fault. The helper has to handle a null HWND, which both lambdas guard against today. It should probably keep the main window's clamp so neither caller passes a negative size. I'll also declare RepaintWithChildren for repainting after a relayout. The test shows the dialog, paints it, grows it by 60 by 80, and expects each bottom button to stay visible with its whole client rect pending repaint, not just a sliver.